The tool only knows the UTF-8 byte order mark. A file that starts with a UTF-16 mark (FF FE or FE FF) is not settled as UTF-16LE or UTF-16BE when its code is guessed. With --from, only utf8 has its mark left out of the output. Now that UTF-16 is a code the tool reads (--from utf16, utf16le, utf16be), the mark should do the same work for it. Whether guessing or named, a UTF-16 mark should settle the byte order and should never reach the output. For --from utf16, the mark should decide the order.

Today `Look` checks for a mark only once the window holds at least `kBom.size()` bytes. It only asks whether the window starts with `kBom`, and when it does, `Decided` returns `jcUtf8`. The named path is separate. `Settle` returns `*options_.from` straight away. Then, on the first call to `Next`, and only for `jcUtf8`, it reads pieces into `first_` until it holds at least three bytes and drops a UTF-8 mark. Neither path knows anything about FF FE or FE FF.

For guessing, I need `Look` to recognise all three marks and remember which one it saw. Then `Decided` can return that code instead of a hard-wired UTF-8. I'll have a small helper return the mark's code and length, and store the code in a new `bomCode_` beside `bom_`. The mark's own size then sets `offset_` and `skip_`, since the UTF-16 marks are two bytes, not three. The old wait for three bytes does not fit any more. A two-byte input of just FF FE never reaches three. I'd rather stop as soon as the window can no longer be the start of any mark. So `Look` returns early only while the window is shorter than the longest mark and is still a prefix of one of them. Otherwise it marks the look done. That keeps "\xEF\xBB" or a lone "\xFF" pending without holding back ordinary text. I still need to check that a window that ends while it still looks like a partial mark gets settled sensibly by `AtEnd`, because `bomLooked_` stays false in that case.

For the named path, the mark has to be read before `Settle` returns, not in `Next`. With plain utf16, the order is not known until the mark is seen, and `Settle` must return the real code. So I'm moving the read of `first_` into a new `Named` that `Settle` calls. It does nothing for non-Unicode codes, so `first_` stays empty for them. For UTF-8 and the UTF-16 codes it reads pieces until `first_` holds at least three bytes. If the code is UTF-16 and the new `bomDecides` option is set, a UTF-16 mark overrides the order. Presumably the plain utf16 name sets that option, but that still needs checking. A mark is stripped only when it matches the final code. A UTF-8 mark under --from utf16le, or a BE mark under utf16le with `bomDecides` off, stays in the text. The byte order the user named wins in that case, and I won't silently change it. `Next` then just returns `first_` when it is not empty. That covers every named code.

The header comments also need updating. `Bom()` now covers UTF-16 marks, and the comment on `first_` should say it holds the start for any Unicode code, not only UTF-8. The usage text and the errors for --from list the new names. `Decided` depends on `bomCode_` only through `bom_`, so the two must be set together.

Tests should pin down several things. Guessing files that start with FF FE and FE FF should report UTF-16LE and UTF-16BE, and conversion should drop the mark. Inputs of exactly two bytes, and inputs whose first one or two bytes arrive in separate pipe pieces, should settle the same way. Text beginning with EF BB followed by something other than BF should not be mistaken for a mark. For the named path: --from utf16 with each mark should give the right order with the mark gone. --from utf16le given a BE mark should keep it. --from utf8 should still drop only its own mark. The streaming converter tests should also cover UTF-16 with a mark, odd bytes and lone surrogates, cut at every point.